Every call that plays a prompt sound passes two bare true/false arguments, so a call such as playing the prep sound with "true, false" says nothing about what it does; you have to look up the signature to find out. Most calls pass "false, false". I want these calls to read clearly: the common case should need no extra arguments, and the special behaviour should be named where it is asked for. The prep timer tests must keep working.

PlayPromptSound currently takes the player, the file and two positional bools. In these prep timer tests three calls pass false, false, and the reset case passes true, false to put a prompt on MediaPlayer1 before the reset runs. The timer code being moved into PrepTimer and MainTimer makes the same kind of call. In the prep hand-over the start sound now goes through SoundPrompts with SoundFlag::SuspendLoop where the old code passed true, false. So the first bool is the behaviour named SuspendLoop. I am replacing the bool pair with a flags argument that defaults to no flags. That way the plain case is just player and file, and the one special case is spelled out. I chose a flags type over a second overload or a named-bool struct because it makes a bad call fail to compile rather than mean something else, and more options can be added later. I still need to check what the second bool did, since nothing in these calls sets it to true.

Callers have to move in step. That means the prep timer tests, the settings-panel toggle test in the panels tests, and every production call site. Each true, false becomes SuspendLoop and each false, false drops its arguments. I am not changing what the tests check. The reset test should still cover a prompt played with the suspend behaviour, and the pause, clear and start-while-running tests should still cover the default.